When the settings editor opens, it should highlight the start-up display mode in List2. Today it picks the wrong row, or none, whenever the driver lists identical modes more than once before that mode. List2 shows such repeats only once, so the row numbers drift. The editor should select the row whose text matches the start-up mode, so that editing and saving act on the right mode.

mnuConfig_Click currently takes StartupModeIndex - 1 as the List2 row and only checks that it is within List2's count. That works only while List2 mirrors List1 minus its first row. List2 leaves out repeated rows, so each repeat before the start-up mode shifts List2 one row up against List1. With six modes where 1280x1024 appears three times, the start-up mode sits at List1 index 5 but at List2 row 2. The arithmetic lands on a later row, or falls outside List2 and selects nothing.

I could work out how many repeats come before the mode and subtract them. That would copy List2's collapsing rule into this handler. It is simpler to read List1.list(StartupModeIndex) and take the first List2 row with the same text. The match is on text, so if List1 row 0 shares text with a later row, that row is chosen. Whether that can happen depends on how List2 is filled, which I still need to look at. The bounds check on StartupModeIndex still leaves no row selected when the index is unknown. The new test should load the repeated-mode list, expect List2's index to be 2, then move and save and check that preset 1 holds the 1024x768 text. The existing tests for no row and for the normal case should still pass.